The chunk copier keeps its own temporary-file plumbing: it creates the file, loops over short and interrupted writes in pieces small enough for an int count, checks the close, and deletes the file unless it was finished. It also has its own owner for the read descriptor. Other parts of the framework, such as compression and answer bodies, carry near-copies of the same logic. Chunk files should be written through the framework's shared temporary-file and descriptor handling. Their behaviour should stay the same: an error naming the path on failure, no file left behind unless complete.

Today `ChunkFileWriter` gets a handle and path from `platform::createTemporaryFile`. Its destructor closes the handle if it is still open and deletes the path unless `finished_` is set. `write` splits the data into pieces of at most `maxWriteSize` (1 << 30) because `platform::writeFileHandle` takes an int. It retries on EINTR and calls `fail()` on any other non-positive count. `finish` closes the handle, throws if the close reports an error, and only then marks the file finished and returns its path. `ReadHandle` is a small RAII owner around `platform::openBinaryReadOnlyFile` for the source side of `copyFileRange`.

This is the third copy of the same pattern. The compressor's `PendingOutput` does the same create, close-checked and delete-unless-kept sequence, and the response body's write loop does the same create and write-all steps. Each copy handles short writes and errno slightly differently. The fileio header already has `FileHandle` and `writeAll`, which cover EINTR and short counts. The clean fix is one `TemporaryFile` class in fileio that every writer of private temporary files uses, rather than fixing each copy separately.

I could keep the class and only swap its loop for `fileio::writeAll`. But the class would still own the handle, path and finished flag itself, which is exactly what the shared type should own. So `ChunkFileWriter` becomes a thin wrapper around a `fileio::TemporaryFile`. It keeps only what is chunk-specific: the trace line and the `VexoException` with `generalFailure` and "Error writing '<path>'". `write` forwards to `file_.write`. `finish` calls `file_.close()`, throws on false, and then calls `keep()` and returns `file_.path()`. Keeping only after a good close matters: if the close reports a lost write, the exception runs the destructor while the file is not yet kept, so the file is deleted. `ReadHandle` is replaced by a `fileio::FileHandle` built from the opened descriptor. The check `in.get() < 0` before seeking stays as it is.

Some edge cases need care. `write` takes a `std::uint64_t` length and I narrow it to `size_t`. Copies go through a `copyBlockSize` buffer, so lengths passed in are probably at most one block, but I should confirm every caller stays that way. After `finish`, the `TemporaryFile` destructor closes the handle a second time. I need to check that `FileHandle::close` on an already closed handle is a harmless no-op. The destructor also deletes only when the path is non-empty, which the chunk path never clears. If no temporary file can be created, the constructor throws the 103 "Failed to create temporary file." error instead of leaving a bad handle for the first write to hit.

Tests should check several things. A full chunk copy leaves a file with exactly the source range and keeps it after the writer goes. A write failure, for example on a full file system, throws `generalFailure` with the path in the message and leaves no file behind. An exception thrown before `finish` also removes the file. A seek past the end of the source raises `fileReadFailed` and does not leak the read descriptor.